Today every list in the app shows raw database column names as its column headings ("idfornec", "razaosocial" and so on), unless each grid sets its own titles by hand. The store that defines a list's query is the place that knows what its columns mean, so it should be able to give readable titles along with the query. Those titles should show in the header by default. A title set on a specific grid should still take priority. Any column the store gives no title for should keep its field name. Existing lists must keep working unchanged.

Right now QueryModel carries a bare SQL string and a separate Params value. It takes them through its constructor, through setStatement(sql, params) and through open(sql, params). Stores such as BankStore, ItemStore, SupplierStore and AccountStore hand out their list query as a plain QString from listSql(). headerData returns titles_.value(section, fieldName), so the only way to get a readable heading is for each grid to call setHeaderData. Anything the store knows about its columns has nowhere to travel with the query.

The root cause is that the statement is just a string. To attach column titles I want one value that bundles the SQL, its parameters and a list of per-column descriptions, each with at least a title. I'll call it data::ListStatement. QueryModel then stores a single statement_ in place of sql_ and params_. setStatement and open take that value, and the stores return it from listStatement(). I could add a third title-list argument to the existing sql/params signatures instead. But that would spread the same triple across every overload and every store accessor, and it leaves no clean home for later column metadata. One aggregate, brace-initialisable from a lone string or from a string plus params, keeps call sites short: { sql }, { sql, params }, { sql, {}, { { "Código" }, { "Nome" } } }.

Header precedence has three levels. An explicit setHeaderData entry in titles_ wins first, found with constFind, so an empty title set on purpose by a grid still counts. Next comes the statement's column title, but only when section is below statement_.columns.size() and the title is non-empty. That means a store can list fewer columns than the query returns, or leave one blank, and those fall through. Last comes the driver's field name. The existing guard stays in place: a non-display role, a vertical orientation or a section at or past columnCount goes to the base class.

Other code has to follow. QueryModel::open uses statement_.sql and statement_.params for both the Cursor and the Rows::fetch path, and sums() builds its SUM(...) wrapper from statement_.sql with statement_.params. TDataModule1's members wrap their literals in braces. filterTransactions passes { transactionListSql(condition), params }. Tests that construct or open the model with a string, in this file and in the grid-export and database tests, move to the braced form. Probably any caller of listSql() elsewhere needs a look too, to move to listStatement().

Engine behaviour, paging and cursor reuse don't change, because only the source of sql and params moves. In this file the existing cases (header override, paging across page sizes, late inserts, uncommitted rows in a transaction, sums with and without :min, a page that fails, the cursor connection count staying at one across reopen) just need the braced syntax. They should keep passing as a check that nothing behavioural moved.

The new test should pin down all three precedence levels at once. I'll use one row and a statement titling only the first two columns "Código" and "Nome", then call setHeaderData on column 1 with "Razão Social" and open. Column 0 must read "Código" from the store. Column 1 must read "Razão Social", proving the grid's title beats the store's. Column 2, past the store's list, must fall back to the field name "valor", compared in lower case since engines differ in identifier case.